When a tag edit puts a track the ID3v1 tag cannot hold (not a number, or too large, such as "abc" or "300") or a genre it does not know (such as "NoSuchGenre") into an MP3's ID3v1 tag, saving should refuse. The error should name the offending value and the file should stay byte-for-byte as it was. Text outside code page 932 is already refused this way, and the same should hold here so no value is silently lost.

The ID3v1 writer already refuses text it cannot encode in code page 932, reports it, and leaves the file alone, and a test pins that down. I believe the track and genre cells do not get the same treatment. ID3v1.1 keeps the track in a single byte and the genre as an index into a fixed list, so a non-numeric or oversized track, or an unlisted genre name, probably ends up coerced or dropped when it is written. I want these refused in the same way, before any byte of the file is touched. The error text should contain the value so the user can see what to fix.

The check belongs where the v1 tag is built, not in the window. The window save and every command save both go through WriteMediaFile, so one check there covers all of them. Clamping or blanking the value would be quieter, but it throws away what the user typed without saying so, and that is exactly what the code page 932 rule already avoids. An empty track or genre should stay writable. How a "n/m" track should be handled for v1 still needs a look. The test walks through "abc" and "300" in cell 4 and "NoSuchGenre" in cell 6 on a copy of a fixture. For each one it checks that the write fails, that the error mentions the value, and that the file bytes have not changed.